On a helicopter, when the arm switch is enabled under Arming & Safety, its value is written over the arm channel after the button mappings. Any button mapped to that channel therefore does nothing. The button configuration dialog gives no hint of this. A user can pick the arm channel for a new mapping, or keep an old mapping there, and never learn why the button is dead. The dialog should warn when the selected output channel is the arm channel. It should also mark existing mappings that sit on it. Cars, and helicopters with the arm switch off, should see no change.

Today ButtonConfigDialog knows the helicopter's setup channels, which useHelicopterChannels takes from heliSetupChannels. It uses that list in preselectFreeChannel to steer the combo toward a channel the setup leaves alone. It knows nothing about the arm switch. The arm switch lives in config.fly.arm, which has an enabled flag and a channel. The mapping list shows head and tail text, with tags like " [PIT]". Nothing in that list or under the channel combo says that a mapping is overridden. The cause is that the arm value wins over mappings on its channel, and this dialog never looks at that part of the config.

I'll keep one extra piece of state, m_armChannel. It holds the arm channel when config.fly.arm.enabled is true and -1 otherwise. A car never calls useHelicopterChannels, so it keeps -1 and nothing changes for cars. I chose a separate field over folding the arm channel into m_setupChannels. That list is used elsewhere in the dialog, and the arm switch's effect is specific: the button is silently overridden. A dedicated message can say exactly that and can point the user to "Enable arm channel" under Arming & Safety.

On the UI side there are two changes. The first is a warning label just under the output channel combo. It is hidden by default, word-wrapped, coloured amber, and has an object name so tests can find it. It is shown only when m_armChannel is at least 0 and the combo's current data equals it. Its text names the channel as CH plus the zero-based channel number plus one. The label takes grid row 2, so every later row moves down by one: mode, help, units, value, rate, min, max, start, the pit limiter check and the add button. I must shift all of them consistently, or widgets will overlap. The second change is in refreshMappingList. When m.channel equals m_armChannel it appends " [no effect: arm channel]". Since m_armChannel is -1 when off, valid channels never match.

Ordering matters. useHelicopterChannels may run after setMappings, so it must call refreshMappingList again to add the marks. It must also update the note after preselectFreeChannel changes the combo. The note is also driven by the combo's currentIndexChanged signal, so selecting a mapping in the list updates it. Another edit, in onResetCapture, re-runs preselectFreeChannel when the current channel is a setup channel. That means "Reset / Capture Another" moves off the arm channel, and the note hides as a result. For that to work, the arm channel probably has to be among heliSetupChannels when the switch is on, which is worth checking.

The HelicopterElrsDialog side shows the same warning from the other direction. It names the mappings that sit under the arm channel and refreshes that note whenever the enabled flag or the channel changes. It needs to receive the button mappings through setButtonMappings. I should check that its caller actually passes them in.

Tests should cover three cases: a helicopter with the arm switch on CH5, a helicopter with the switch off, and a car. The note must start hidden. Row 0 (on CH5) carries the mark only in the armed case, and row 1 never does. After selecting row 0 the note shows with its exact text only when armed. After a reset, the channel moves to CH7 when armed and stays at CH5 otherwise, and the note is hidden. A screenshot in both themes would catch layout slips from the row renumbering.